The binding layer converts each nanobind device array into the library's array reference through a helper named `ref`. Because that name collides with `std::ref`, argument-dependent lookup can pick the wrong function, especially for optional arrays. Some call sites already need a fully qualified `stimfield::` prefix to compile, which is easy to forget and makes the bindings inconsistent. The conversion should be unambiguous, so that every binding, including those in this file for the incident-node and patch CSR routines, reads the same way. Python-visible names, arguments and behaviour must not change.

In this file, each lambda for `count_incident_node_csr`, `fill_incident_node_csr`, `count_patch_csr` and `fill_patch_csr` takes nanobind `dev_array` arguments. It passes each one through `ref(...)` before calling the kernel, and it turns the raw integer stream into a stream with `as_stream`. The scalar `min_nodes` is passed straight through. The conversion is only a rename problem. `ref` is a poor name because `std::ref` is always a candidate once a `std` type appears among the arguments. The SPR binding shows this already: it carries a comment about argument-dependent lookup finding `std::ref` for the optionals, and it spells out `stimfield::ref` for `slot_node`, `is_boundary` and `n_fallback`.

I could keep `ref` and qualify every call. But that spreads noise across every binding and still leaves the trap open for the next optional argument someone adds. A short project-specific name that nothing in `std` provides removes the ambiguity at its source. So I am renaming the single-array conversion to `view` everywhere. That covers the stiffness assembly, reconstruct, RHS assembly, SPR/HPR/recover bindings and this CSR file. The list form `refs(...)` stays as it is, since it doesn't collide in practice. The `view` helper needs overloads matching the old `ref` ones, for const and mutable `dev_array` of each rank and for `opt_array`. That way the optional arguments in `spr_weights` resolve without qualification. The SPR comment about qualification probably needs a look, because the calls it describes will no longer be qualified.

There are a few spots to watch. In `bind_rhs_assemble_staged_block`, the local vector is itself named `refs`, which shadows the list helper. Calling `view(a)` inside its loop avoids any confusion there. The kernels' signatures and return values don't change: the count functions still return their result, and the fill functions return nothing. Argument names and docstrings stay the same.

For testing, the main check is that the extension builds with no remaining `ref(` calls on single arrays, and without qualified `stimfield::ref` at the SPR call site. After that, the existing Python tests for the CSR builders should give the same output as before. These tests call `count_incident_node_csr`/`fill_incident_node_csr` and `count_patch_csr`/`fill_patch_csr` on a small mesh and check `out_ptr` and `out_idx`. It is also worth calling `spr_weights` with the optional arrays omitted and with them provided, to pin down the optional overload.